The item's transaction list keeps several things in step with its contents by hand: a generation counter, date-order counts and cached running figures. Every place that edits the list has to remember to report it. Any missed report leaves stale holding values or wrong date searches. Every change to the list should be recorded reliably, wherever it is made.

Right now `ApplyFunction` copies `m_TransactionList` into a plain vector and works out the new units and prices. It writes each result back with `m_TransactionList[k] = after`, then calls `transactionsChangedInPlace()` once after the loop. With the list becoming its own class, that class owns the generation and the order checks and reports changes through the owner hook, `transactionsChanged(first, datesKept)`. So this function has to stop reaching into the storage. The copy becomes `toVector()` and each write becomes `replace(k, after)`, which reports a change with the dates kept. The manual notification goes away. I could keep a mutable `operator[]` plus the explicit call, but that is exactly the habit that lets a site forget.

`replace` fires the hook once per changed transaction instead of once in total. That probably cuts the kept leading records back to the lowest index touched, which is acceptable. The date stays the same, so ordering should not change. Other writers need the same treatment: `addTransactionLocked` uses `insert`, `AddRecurringTransaction` uses `replace`, and `storeRecord` iterates read-only. A test should check that after `ApplyFunction` the generation from `transactionListGeneration` has grown and a `HoldingValue` kept earlier no longer holds. It should also check that `transactionsOnOrBefore` still answers.